"Save in Rom" can stop partway: Cancel during writing, Cancel on the overfull-bank error, No on the brace-group error, or a target it cannot open. Today such a save can leave the ROM partly written, and the user is not told what state the file is in. When the loaded ROM cannot be copied for a new name, the save still goes on and writes a mostly zeroed file. A save that does not finish should change nothing on disk and should not create a new file. Its last message should say that nothing was written and name the file.

Several stop paths have no fixed result today. In the table test, Cancel at progress step 20, the overfull bank answered Cancel, the bad brace group answered No and the occupied folder target are all marked kUnknown. The test cannot say what the file holds after those saves, because writers have already put bytes into the target before the stop. A new name also behaves badly when the loaded ROM is gone. The copy step reports its failure in an "Orvane Texteditor" box, the save carries on anyway, and fresh.smc ends up zero-filled up to kStadtDatenStart with only the bank data written in. That is a broken ROM with a valid-looking name.

The cause is that the file changes before the save is known to succeed. I want the image built entirely in memory. Its base is the target's old bytes, or the loaded ROM's bytes for a new name. It replaces the target in a single atomic step only after every writer has finished. A stop anywhere before that point then writes nothing, and there is no rollback to get right. For a new name, a failed read of the loaded ROM ends the save at that point. It does not fall back to an empty image, so no folders or file get created. I would rather not keep a copy-to-target-then-patch approach with cleanup on failure. Cleanup can itself fail, and it cannot put back a file that was overwritten in place. The separate file-copy helper may no longer be needed once the base comes from memory, but its other callers still need a look.

Every Stopped outcome should end with one final message titled "Orvane Texteditor". Its text begins "The save stopped, nothing was written: \"", names the path, and ends with "\" is unchanged." or, when the file never existed, "\" was not created.". The header comment on SaveOutcome::Stopped has to say this too. The unknown-character stop gets its own row: a text containing "Go_now" gives "Error!" and then the stop message. A FIFO as the target is another edge case. Opening it should fail with error 75, "Path/File access error", and answering Yes retries it. The save then stops without reading from or replacing the pipe, and afterwards the test checks that the path is still a FIFO. The folder in taken's place must also still be an empty directory afterwards.

Because one title now has two possible texts, the table of expected texts has to become a multimap. A message then passes if it starts with any of the texts listed for its title. kUnknown goes away entirely, and the check becomes a strict one: the target's bytes equal the old bytes exactly when the path is not kChanged. The .bak check keeps its current rule: every finished save leaves a backup, and a backup holds the old bytes.

The new-name test needs rewriting. A missing loaded ROM with target new/fresh.smc should show the "Couldn't copy file" box and then the stop message, end with outcome Stopped, and leave no "new" folder behind.

Other tests shift along with this. In the shell test, the first Cancel no longer leaves new.smc behind, so the queued "replace it" answer goes away. The stop message now comes before "unsaved" in the recorded text. SavedRom also carries the entries that did not fit as leftOut, so the report can come from the finished result.